The forms a page's controls belong to are kept inside the document (its FormList), so callers cannot own or clear them apart from it. A parse should fill forms the caller holds next to the document and anchors. The fuzz harness must keep building pages under the new parse calls.

The fuzz harness builds a TSectionList with a host and image cache, sets its fonts, and calls THtmlBuilder::ParseHtmlText with the document, a TAnchorList and the input bytes as a string. It catches EParseError, since a page that ends inside a comment still gets laid out. The builder's entry points now take one TPageParts holding the document, the forms and the anchors. So the old three-argument call no longer fits, and the harness needs a TFormList of its own to pass in.

I declare the TFormList before the TSectionList. That follows the form tests, which probably do it so the list outlives the document and its controls, whose Form points into it. I leave the existing anchors declaration and the EParseError catch alone. The harness needs no assertion of its own. The form tests already check the count through the caller's Forms, for example four forms for the implicit-form page.